The two-way run can still lose or mangle data, and its log doesn't say why something failed. A target file edited while the run is copying gets overwritten. A counterpart that can't be read is treated as missing. A link into the partner folder nests the pair one level deeper on every run. On FAT sticks, names that differ only in case overwrite each other. Two-second timestamps make files copy again on the next run. A link at the target is written through. Filters containing paths are accepted. Error lines need their reasons, and the run must be usable without the window.

Today the run takes a TTwoWayHost and pulls everything from it. It reads the folder texts, the filter and the checkboxes, calls SaveDirInfo, and sets and checks its own running flag through SetRunning and Running. It even writes "*.*" back into an empty filter box. So the test fake has to pretend to be a whole window, and the console tool used for profiling has to do the same. Worse, the console tool decides whether errors happened by sniffing log lines for a "* " or "Directory" prefix. The error lines themselves are bare, like "* Error copying: fails.txt" or "* Could not read directory: …locked/". The user never learns whether the cause is a full disk or a permission problem.

I want the run to be told what to do and to report only. Its inputs become a plain value: both folders, the filter, subfolders, only-duplicates, preview and interactive. The host shrinks to the reporting calls, ProcessEvents, and a StopRequested query. The run itself answers ErrorsLogged, so the console tool and the tests stop guessing from text. Saving the folder entry, marking the window as running and filling an empty filter box move out to the window. The window code still needs a look so it builds the inputs and does those three things itself. That's why the expectations on SavedEntries, on IsRunning afterwards, and on the empty filter turning into "*.*" leave this test. In the fixture, Run sets IsRunning before the run and clears it after, so a stop request stays modelled as clearing the flag.

The data-loss cases drive the rest. Just before the copy replaces a target, the run should look at it again and copy only if the source is still newer. Otherwise it logs "Not copied … (The target changed after it was compared)" and counts that as an error. A counterpart lookup that fails with anything other than "no such file" must become a "Could not read file" line, not a reason to copy in either direction. Links must not be followed into the partner. Containment has to be judged by folder identity rather than by path text, because a bind mount makes two different paths the same folder. On a case-insensitive target, a copy whose name is already taken by a different file is refused. A link sitting at the target is replaced by a regular file, and whatever it pointed to stays untouched.

Time comparison needs care in both directions. With a two-second grain, a stick stores copies rounded down. If I compare raw times, the pair never settles. But if I simply add a tolerance, a file that is newer by 0.8 ms on two fine-grained sides would wrongly be skipped. So times too close to judge must wait until both sides' grains are known, and the test covers both ends.

Filters are names only. A mask containing a path separator, or a filter with no real mask at all (";", blanks only), must be refused before any scan. The run should add just the closing empty log line and leave the target untouched. Names with control characters are shown escaped, so a newline can't split a log line, while the file itself is still copied under its real name. A folder that can be listed but not entered is reported as unreadable, with the reason attached.

The tests pin each of these down. I use the fault hook to edit the target on its second attributes query, to return EIO or EACCES, and to add reasons such as "No space left on device" or "Permission denied". Real symlinks cover both link directions. A bind mount covers containment, skipped where mounting isn't allowed. Quirks fake case-insensitive folders and coarse time grains.